When a non-ASCII value such as "Müller" is written into a dataset or sequence item that declares no specific character set, its bytes go out undeclared. Receiving systems then show garbage or reject the file. Such values should arrive readable, and the values already in the dataset should keep their bytes and their meaning.

Today PutAndInsertUnicodeString compares the sets the value needs with what CharsetListFor(item) already reports. It writes (0008,0005) only when they differ. Where nothing is declared, a Latin value like "Müller" probably encodes under the implied default, which already matches, so nothing is written. The old test even pins that (0008,0005) stays absent. The bytes are right but undeclared.

My fix is to add a second branch. When the needed list equals the current one, CharsetItemOf(&item) finds no declaring item, and the bytes hold anything at 0x80 or above, I declare the set the value was written in. I put it on the outermost item (dataset, item or dirRecord ancestor) rather than the nested item, so the whole tree inherits it. Existing values like "Jérôme" then read as before. ASCII values must still leave it absent.

An empty (0008,0005) at the top should count as declaring nothing, though that depends on CharsetItemOf, which still needs a look. Tests should cover: the top level, an empty declaration, a nested sequence item whose own charset stays absent, and the ASCII cases. Another test should send the file and check a dcmdump +U8 round trip.